When the librarian tab is selected, the librarian's main menu over the page's MENU button does not appear with the page and is not hidden again when another tab is chosen. Opening the librarian page also does no more than redraw the view. It should enable dragging and refill the upper pane. On a fresh visit it should also select the upper slot of the current patch, so the user lands where they are working. Re-selecting the tab while already on the librarian should not move that selection.

Today mainTabSwitch clamps the tab, shows only that page's sub-layer under the main layer, and toggles the bank chooser layers. The left patch chooser depends on the unsaved state, and the right pane shows either the search or the patch chooser depending on searchResultsShown. When the librarian is the chosen tab it then calls updatePatchLibrarianView(0). The bank edit menu is now built on its own hidden layer, kBankEditMenu. Only its build hides it and nothing shows it yet, so I add a hideLayer call for it tied only to whether the librarian is the chosen tab. The page's other work moves into librarianPageShown. That function needs to know whether the page just became visible, because the upper slot of kCurrentPatch should be selected only on entry. Otherwise a repeated tab click would throw away a selection the user made.

showOnlySubLayerId changes visibility, so I have to read the librarian page's IsVisible state before calling it. I find the page with getLayer using kPageNames at kTabLibrarian. If that layer is missing I treat the page as not shown before, which counts the visit as new. That is the sensible default. A test should cover three cases. Switching to the librarian from another tab selects the current patch's upper slot and shows the bank edit menu. Re-selecting the librarian keeps the selection. Leaving the librarian hides the menu along with the choosers.